Printing one entry on one line reads and moves a hidden global print position. The same goes for the other print helpers. That makes layout code hard to follow and hard to test in isolation. The helper should work on an explicit page context that the caller hands in.

Today PrintEntryOnOneLine takes only the entry and rightLimit. It works out its room from GetCurrentX(), a global, and prints from that global position. The neighbouring helpers are moving to a print::PageContext that the caller passes in: PrintFactLine, DrawShadedNumberBox, ShapeOf, BandOf and DrawWritingLines. They read pc.paper() and pc.currentX() and pass pc to FillBox and DrawBox instead of leaning on PaperSettings and the global cursor. This helper should match them. It takes a PageContext& as its first parameter and measures room as rightLimit minus pc.currentX(). In the header I forward-declare print::PageContext rather than include it, which keeps the header light. I also reword the comment to say "the context's position".

The shrink-then-cut behaviour does not change. An entry that is too long still shrinks down to half size and is then cut with "…", never wrapped. What moves is only where the position comes from. Every caller now has to pass its context, and I still need to find them all. A test should print into a context set at a known x. It should check that the room equals rightLimit minus that x, that a too-long entry is cut, and that the line ends on that context's position.